The fuzz check on SubstituteVariables output length assumes each replacement keeps at most 80 characters around the inserted value, and it allows a flat 1000 extra characters. That no longer matches values that keep all their digits. The check should bound growth by how many variables the text names and how long any value's text can be. The aim is to catch unexpected growth without flagging legitimate output.

Right now the harness aborts when the output is more than 1000 characters longer than the input and also longer than 400. That rests on the idea that a replacement trims context to 80 characters per side. Now that a value is written with all its digits, one tiny double written out in full, such as 3.5e-322, comes to nearly 340 characters. A few references to one can push past the flat allowance, and the fuzzer would report a false failure. A flat allowance also lets real runaway growth through when the input is short.

I want the limit to follow the input instead. I count occurrences of the prefix character in the text with std::count, which needs <algorithm>. That count is an upper bound on how many variables the text names, and each one adds at most 340 characters. Anything beyond text.size() + named * 340 means something else grew the line. That is tighter than the old check when the text names fewer than three variables, so a test should still pass with tiny values repeated and should fail for other growth past that limit. The Condition call stays as it is.